The sample-list and real-list tests both compare an imported zip table with the one loaded back from zip.dat by hand, in two identical loops. A mismatch reports only an entry index. I want the shared comparison in one place, and a failure that shows which entry differs and how.

Today each test asserts that the sizes are equal, then walks the entries with ASSERT_TRUE over ZipNum, Prefecture, City and District, streaming only "entry i". When the test fails I see the index but not the codes or districts, so I have to dig out the values myself. The loop is also copied in both test files. I'll put a helper next to FillCodes and KenAllLine in the shared test support that returns an empty string when the tables agree. Otherwise it returns a description: the two sizes when the counts differ, or the first differing index with both ZipNums and Districts. ZipText is left out of the comparison because a load leaves it empty.

Returning a string rather than a bool means each test becomes a single EXPECT_EQ against "", and gtest prints the message on failure. A size mismatch has to be checked first so indexing stays in bounds. Both call sites and the header declaration change together.